When a learner registration is killed part-way, it can leave a folder under the learner's name that holds only a User file that was never written. Nobody can sign in with that learner, and the name stays taken. Registration should build the learner's folder fully before it appears under the learner's name, so an interruption never leaves a half-made learner. The file helpers need a way to create a fresh, exclusively-owned temporary folder next to a target path, named the same way as the existing atomic-write temporary files.

Right now createTemporary builds a name inside its retry loop. The name is the target path, then the ':' marker, then six characters drawn with QRandomGenerator from kSuffixChars. It opens that name with O_EXCL and retries on EEXIST, up to 100 times. Atomic file writes use this "<target>:XXXXXX" pattern. The registration code wants the same pattern for a folder, probably so the existing leftover check (IsAtomicWriteLeftover against ".registration") recognises it and so no learner name can collide with it, because learner names cannot contain ':'.

I'll move the name generation out of the loop into a small temporaryName helper that both callers share, so files and folders get identical naming. The new CreateTemporaryFolder follows the same pattern. It tries mkdir with mode 0777, which leaves permissions to the umask. On success it calls changed() and returns the decoded name. On EEXIST it tries again, up to 100 attempts. On any other error it stops at once and reports "Path/File access error: <path>" through the optional error pointer, returning an empty QString. The empty string is what callers check for failure. RenameFolder already exists for the later step of moving the finished folder into place.

mkdir is atomic and exclusive, so there is no extra existence check that could race. The registration side probably also cleans up stale ".registration:XXXXXX" folders and older abandoned learner folders. That logic belongs with the user-profile code and not in this file. Tests should check three things: the folder is created with the right prefix, repeated calls give distinct names, and a missing parent directory fails with the message and an empty result.